The OMA test sources, and the parser code they exercise, are laid out by hand and not to one rule. Some calls are wrapped early and others run long. Some tables are packed into columns, and trailing comments are aligned by hand. Running the project's formatter over them rewrites a lot of lines, so unrelated edits come with formatting noise and reviews get harder. The goal is for these files to match what the formatter produces, so that a later run changes nothing. No test's meaning, inputs or expectations may change.

These tests were wrapped by hand at a narrower width than the formatter now uses. Expressions like the nested LinesStarting(CrLines(UnscrambleHex(NormalizeOma(...)))) calls are split over four lines with a dangling `.at(0)`. The expected record tables in BuildBinaryOmaTest and BuildWebOmaTest are packed several to a line in columns I lined up myself. The trailing comments on the RepairFirstRadius cases are padded so they line up. None of that matches what the formatter configuration produces, so every formatter run rewrites these blocks. The other OMA files, the parser source with its kLabelNames table and the parser and VOma tests, have the same problem.

The root cause is only layout drift, not logic. So the fix is to run the formatter over these files and commit its output as it is. I won't hand-tune a layout I like better. Hand-tuning would drift again on the next run, and the point is that running the formatter leaves nothing to change. Once the tool owns the layout, lines such as the EXPECT_EQ on the A= records and the ParsedOmaShape `nothing` call fit on a single line at the wider width.

One result looks odd but must be kept. Adjacent string literals such as "\x1C" "ANS=001", "\x1E" "CRC=00000" and "\x1c" "REQ INI\r\n\x1d" end up split over two lines. I must not merge them into one literal to tidy this up. A hex escape swallows every hex digit after it, so writing "\x1CANS" would read the A into the escape and change the bytes. The same goes for "\x1ECRC", where the C would be taken in. Keeping the literals separate is what gives the intended control byte followed by the label, and the formatter's line break between them does not change that. The Msg helper in the parser test gets the same treatment and becomes a multi-line function body.

Other things change but mean the same. The `tail` vector in BuildBinaryOmaTest becomes one element per line. The `head` vector splits its first element. The BinaryToAsciiOma expectation moves the whole concatenated string onto its own continuation lines. The trailing comments on the 5 mm and 150 mm cases lose their hand alignment, and the comment text stays the same. I also need to check that every element is kept in its original order inside the reflowed initializer lists, including `lines[6]` in the tail and the `circ` entry in the web tail. A reordering there would still compile but would change what the test checks.

The same formatter run covers the companion files. The label name table is laid out in aligned columns, which only looks different; the set and order of names must stay exactly as they are. I also drop a stray double blank line after ThrowOmaSyntaxError. I'll run the formatter on all of them together so the project ends up consistent.

No new test is needed, because behaviour must not change. The existing suites for NormalizeOma, BuildBinaryOma, ParseOmaShape, RepairFirstRadius, BinaryToAsciiOma, BuildWebOma, the OMAParser cases and VOma should pass with the same assertions. The other check is that running the formatter again over these files produces no further changes. If any test fails, I probably split or joined a literal wrongly, and that is the first place to look.